The benchmark file still calls the coverage entry point `colover`, an unclear name, while the rest of the code presumably now calls it `autoform`. The benchmarks need to use the current name so they build and keep measuring the same routine.

The benchmarks drive the autoformation routine through `colover` in three places. `BM_AutoformationToFullCoverage` calls it on each iteration with a limit of 100000000, an empty third argument and 0, then checks `uncovered_variants`. `BM_LiteralAutoformationToFullCoverage` calls it once for setup on the `fast` session. `BM_CheckOf5000Singles` calls it with only the session and 0, as a pure check pass. Since the routine is probably being renamed to `autoform` elsewhere, these calls would no longer compile, and the old name says nothing about what the routine does.

I'm renaming each call site and keeping every argument as it is, so the timings stay comparable with earlier runs. A compatibility alias for `colover` would avoid touching the benchmarks, but it would keep the unclear name alive. I still need to check that both overloads, the four-argument and two-argument forms, exist under the new name. The benchmark's "not fully covered" skip already works as the behavioural check, so running the benchmarks would show whether the renamed routine still reaches full coverage.